Renaming very large batches is slower than it should be. Every journal line goes to disk with its own write call, and reading a folder's names allocates a separate string for each entry. Both costs grow with the size of the batch. I want batches to run faster while keeping the journal's guarantees: recovery still trusts the disk, and once a journal write fails, no later line may land. Listing a folder must also return every name, even when the folder's descriptor has been read before.

Today `AppendFile::append` builds `line + "\n"` and hands it to `write_all` at once, so every line costs a temporary string and a system call. `sync` only fsyncs. A failed write does not stop later appends, so a line written after a gap could make the journal claim more than it holds. I plan to gather lines in a pending buffer and write it out once it reaches 16 KiB, on `sync`, and from the destructor. A `failed_` flag, also set when the open fails, makes every later `append` and `sync` return false and write nothing more. I prefer this to a `FILE*` or stream, which would hide both the point of the write and its error.

`names_in` returns an `unordered_set<std::string>`, which means one heap string per entry. I plan to replace it with a class that keeps all names, each ended by a NUL, in one `vector<char>`, plus a set of `string_view`s into that block. The views can only be built after the block is complete, because growing the vector moves its storage. A vector's move keeps its heap pointer, so moving the object is fine. Whether copies are ever made still needs a look. A second constructor builds the same thing from name vectors that callers already hold.

While I am in `names_in`: the duplicated descriptor shares its position with the folder's own descriptor, so I rewind before reading. Callers change as well. `locate` now iterates views, and the planner probably moves to views too. Tests should cover lines crossing the threshold arriving in order, sync flushing any remainder, a forced write failure making later appends false, a listing after an earlier read, and lookups after the object has been moved.